Several GUI test files each bring up the program by hand: set the data module global, run its create step, build and create the main window, and sometimes the settings window, then tear it all down in reverse. The copies have drifted. Some create the settings window and some do not, and some wait for the window to be exposed while others do not. Tests therefore start the program in slightly different ways from each other and from the real program. I want one shared start-up and teardown that every GUI test uses, so they all run against the same program state.

Today the main-window test file defines its own TProgram in an anonymous namespace. It points the DataModule1 global at a member TDataModule1, calls DataModuleCreate, creates MainForm with new and calls FormCreate, then resizes to 1000×600, shows the window and waits for it to be exposed. Its destructor deletes MainForm and nulls both globals. It also has cell_centre and click_row helpers for clicking grid rows. The check-in, settings and messaging tests each carry a near copy. The settings and messaging copies also create SettingsForm, and the settings copy never waits for exposure. The check-in copy has its own ctrl_click_row, which repeats the same geometry.

The cause is plain duplication, and the copies already disagree. The main-window tests run without a settings window, which the real program would have. I want a single TProgramFixture built from a TDataFolderFixture. It should own the module, create the windows in the program's order and clean up the globals. It should expose main(), module() and click_row with an optional modifier. Here it replaces TProgram directly. Every program.form access becomes program.main(), and the DataUnit.h include can go because this file no longer names TDataModule1.

I considered a free helper function or a shared macro instead of a class. But each file needs to add setup that runs before the program starts. The messaging test writes the operator and auto-refresh choice to settings. The settings test creates databases if missing and installs a TPlainMessageCapture. Putting that setup in base classes listed ahead of TProgramFixture guarantees it runs first and is destroyed last. The messaging test gets a TStoredSettings base and the settings test a TQuietDatabases base. The check-in test only adds operator moves, so it inherits TProgramFixture's constructor and calls click_row with Qt::ControlModifier.

There are edge cases to keep. refresh_without_databases_is_harmless builds its TPlainMessageCapture before the program and expects exactly one message. That still holds as long as the shared fixture reports the failure to open a database through the plain-message path. painted_cells_take_the_colours relies on click_row clicking the centre of column 0 of the given 1-based grid row, so the shared helper must keep that meaning. refresh_rereads_and_focuses_the_operator_box still activates the window itself. In the messaging test, one case deletes MainForm by hand to stop the refresh link. If the shared fixture also creates the about box parented to the main window, as it probably does, that case must null AboutBox as well as SettingsForm. Otherwise the fixture's teardown would touch a dangling pointer. I still need to check the fixture's destructor against manually cleared globals.

Other places change too. The check-in test's listed_ids reads module().GageMasterTable, and its QSignalSpy uses module() as well. The messaging test's check-out helper switches to click_row while still checking SelectedRows through the MainForm global. The settings test drops its own main() and settings() and its private module and message members.

No new behaviour needs testing. What the existing tests should pin down is that every case here still passes through the shared fixture. That covers the caption and controls, the operator box, ctrl-click selection, painted colours, the refresh focus, refresh with no databases, and the crash reporter taking a failing refresh while the window keeps answering input. If they pass, the shared start-up matches what each file did before, now with the settings window present.